When the disk is briefly full just as a library change begins, the journal's first write (the line naming the operation) can be cut short. That write is taken back, but some changes, such as a save whose sample stays where it is, carry on. Their next steps then land in a record with no opening line. If the app dies after that, the next start reads the record as having lost its first line and reports that the change could not be put back. Instead, a record should always begin with its operation, so a crash here is rolled back like any other.

`LibraryJournal::open()` returns true at once whenever `record.isOpen()`. Otherwise it checks for a journal left by an earlier change, makes the folder, creates the record, calls `stopPoint()`, adds the "operation" line and returns what `record.write()` gives. If that write is cut short, the appender takes it back, so the file stays empty but is still open. A change that goes on after that failure calls `open()` again with its next note, and the early return skips the operation line. Its steps then become the record's first lines. After a crash, recovery sees a record whose first line is not an operation and treats it as damaged.

I want the journal to remember whether the operation line actually reached the disk. I will add a member flag, `operationNoted`, set from the result of the write. In `open()`, the early return then applies only when the record is open and that flag is set. Otherwise the operation line is added and written again, whether the record was just created or was already open. I prefer this over deleting and recreating the record after a failed first write. It keeps the "created, nothing begun" stop point exactly as it is, and it leaves the cut-short handling inside the appender. If the second attempt also fails, `open()` returns false as before, and the change fails with its cause and leaves nothing.

The test needs to find, for each operation, the stop point where the record first grows from empty. At that point it caps the file size at one byte, lifts the cap at the next point, and dies one point later. If the record that remains is not empty, it must not be damaged and its first entry must be of kind "operation". The restart must not report the not-restored heading, the disk must match its state before the operation, nothing may be kept aside, and there must be no leftovers.